The stage-by-stage timing bench reaches into the order-16 kernels itself. It hard-codes batches of eight, the lane-or-pairs reduction fallback, tqlrat in fours and the separate rotation and back-transform stages. Once those kernels are reorganised, the bench stops compiling, and even now it may not time the route the program actually takes. It should time diagonalisation exactly as the program calls it, at each available width, for values only, for every result and with vectors. Widths the processor lacks should be reported as not run, not silently skipped.

Today, for each width the processor has, `solve_groups` builds eight passes at a time. It relies on a static_assert that `sweep::PassBatch::size` is eight. It then drives the kernels by hand, up to a chosen stage. It tries `o16::reduce_in_lanes` and falls back to `o16::reduce` two by two. Then it runs `tqlrat_together`, or `o16::vectors` with `Stage::rotations`, four calls at a time with T = 4. Finally it runs `Stage::back_transform`. Six runs are timed, and subtracting them gives build, htridi (two flavours), tqlrat, tql2 and htribk. Separately, the record section pushes each pass through `o16::solve(0, &call, 1)`.

The trouble is that this is a second copy of the program's dispatch. The order-16 internals are being reshaped: the back transform is becoming `htribk_columns` on `Pack<W>`, and the fuzzer now compares against a `ch_plain` reference instead of stitching the plain routines together. Once that happens, the bench's calls into `reduce`, `vectors` and `Stage` stop matching. And if the program's batching or read-set logic changes, the hand copy could keep timing a route the program no longer takes.

One option is to keep the per-kernel breakdown and just follow the renamed internals. I reject it because it repeats the dispatch again and will drift again. Instead I call the batched entry point itself, `o16::solve(width, matz, calls, size, reads, work)`, and take the batch size from `o16::batch`. The bench then times what the program runs. The cost is the htridi/tqlrat/tql2/htribk split. In its place I report four runs: build only; matz 0 reading only w and ierr (`Reads::values`, as the program asks); matz 0 with every result; and matz 1. The last three are printed less the build time.

The workspace is created once per `solve_batches` call with `make_unique`, on the heap, so it does not sit on the stack. Allocating it inside the timed body adds one allocation per round. Against the thousands of passes per round, that is probably negligible. The build-only run still fills `calls` and still feeds `sink` from `w`, `zr` and `zi`, so the loop is not optimised away. The stride `k += size` means that if `passes` is not a multiple of the batch, the last batch runs past it. That is unchanged from before, but worth a glance now that the batch comes from `o16::batch`. Widths without hardware support now print a "not run" line, so a missing row reads as deliberate.

For the records, only w is kept, so I call `eigen::ch` with matz 0 and a local ierr. At the order 16, that should take the same fast path. This also removes the record section's dependence on the old single-call `o16::solve` signature. The includes change from `order16/kernels.hpp` to `eigen/eigen.hpp` and `order16/order16.hpp`, plus `<memory>`. The opening comment should describe batches diagonalised through the program's fast paths rather than stages one after another.

The bench has no test of its own. What needs pinning down is that it builds against the new order-16 header. It should also run at every width the machine has, and print non-negative differences with values-only no slower than every-result in the usual case. The bit-for-bit agreement of the fast paths with the plain routines stays with the fuzzer's comparison against `ch_plain` at n = nm = 16. I will check that `sweep::PassBatch::size` and `o16::batch` still agree wherever the program relies on both.